Pictures encoded for the show always come out at one fixed trade-off between size and quality. Someone who needs a smaller file, or a sharper picture, has no say in it. Nor can they ask for "the best picture that fits in N bytes", which matters when a picture must fit a storage budget. velkit encode, and velkit make, which probably needs the same, should let the caller pick either a quality from 1 to 100 or a byte ceiling, and should get a clear error when the ceiling cannot be met.

Today the header offers only encodePicture with EncoderOptions, a default argument that gives fixed dead zones and no rate control. velkit encode calls encodePicture(image) and passes nothing through. The only knobs are quantisation dead zones, and those say nothing about the size of the output file. So there is no way to steer the result toward a quality or a byte budget.

I want a separate options struct, PictureEncodeOptions, holding a quality from 1 to 100 with a default of 85, plus a maxBytes that overrides quality when it is above 0. The encoder turns quality into a Lagrange multiplier through lambdaOfQuality and chooses levels by rate-distortion. At 100 every coefficient keeps its nearest level. When maxBytes is set, the encoder looks for the best picture under that same trade-off that fits. I leave the old EncoderOptions overload in place for comparison, but I drop its default argument. If both overloads took defaults, a bare encodePicture(image) would be ambiguous, and the new struct should be the default path.

There are edge cases. A budget can be smaller than the smallest possible file, which is all coefficients zero, a flat grey picture. That case gets its own PictureBudgetError carrying smallestBytes, so the tool can report the floor, and smallestPictureBytes exposes the same number. A quality outside 1..100 throws std::invalid_argument. The CLI gains --quality and --max-bytes with strict whole-number parsing, rejects giving both, and rejects unknown -- options. The existing test that compares default and coarse sizes now has to pass EncoderOptions() explicitly. New tests should check that size is monotonic in quality, that the result never exceeds maxBytes, and that a too-small budget raises PictureBudgetError with the right floor.